Atomic file writes currently try O_DIRECT and fall back on EINVAL. That brings aligned buffers, switching the flag off for a short last piece, and a benchmark switch. Writes should go through the page cache only, so the writer is simpler to reason about and maintain.

Today `WriteSpeedups::direct` makes `OpenDirectOrNot` add O_DIRECT when opening both the unnamed O_TMPFILE and the named temporary file. If `open` fails with EINVAL, as on tmpfs, it retries without the flag. Because direct writes need whole blocks, `FileWriteback` allocates its buffers with `std::aligned_alloc(kDirectAlignment, ...)` and throws `bad_alloc` by hand. `WriteOut` calls `LeaveDirectWrites` to clear O_DIRECT through fcntl whenever a piece is not a multiple of `kDirectAlignment`. So there are three places that must agree, and there is also a quiet mode change partway through a file. The EINVAL retry also muddies the later EINVAL check that `CreateUnnamed` uses to spot missing O_TMPFILE support.

I am dropping the option rather than keeping it behind a flag that defaults to off. Its cost is structural either way, and the background thread already overlaps writing with filling. After this, both opens call `::open` directly with mode 0666, buffers come from `make_unique_for_overwrite`, and the `<cstdlib>` and `<new>` includes go. `kDirectAlignment` and any benchmark that sets `direct` probably need a look. Tests should pin down that files whose sizes are not block multiples still come out byte-exact, on tmpfs and elsewhere, and that O_TMPFILE fallback still works.